Large directory listings keep all file records and names in ordinary heap blocks. The records grow with realloc and the name text is split into many small blocks, so a listing with tens of thousands of entries is spread over many pages and allocations. Big listings should instead sit in large page-backed blocks that grow without copying records one by one. Small listings should stay cheap on the heap. Records must keep their order across growth, and name pointers already handed out must stay valid.

Today `reserveFor` works out the new capacity as the larger of `size` and `capacity_` plus `capacity_ / 8`, clamped to 4..1024. It then reallocs `items_` to exactly that many `FileDetail` records. `SetName` fills name blocks held as `unique_ptr<WCHAR[]>`, each sized by `nameKept_` and clamped between `2 * MAX_PATH` and 32 * 1024 characters. Neither path can use huge pages. Once a block is mapped rather than malloc'd, freeing or moving it needs its byte size, and neither realloc nor `unique_ptr` keeps that.

I'll route both through a small allocation helper in a new `list_memory.h`. `ResizeListBlock` takes the old pointer, a reference to its real byte count, the bytes worth keeping, and the bytes wanted. `FreeListBlock` takes the pointer and its byte count. I still need to check that it handles a null pointer with zero bytes, because the destructor will call it on an empty list. Large blocks probably come back rounded up to whole huge pages, so I track `itemBytes_` separately. `reserveFor` only resizes when the needed bytes exceed it, and it passes `size_` records as the part to keep so that spare capacity isn't copied. The name cap becomes two huge blocks' worth of `WCHAR`, and `nameRoom_` comes from the bytes actually granted so that rounding isn't wasted. Name blocks become plain `{text, bytes}` records, and the destructor frees each one. Because the pointer is now raw, I reserve room in `nameBlocks_` before allocating. That way a throwing `push_back` cannot leak a fresh block.

The test should push far enough that the records move from the heap into their own mapping and that mapping grows at least twice. I'll use 60000 records and check every record's order after all the moves, plus that `InsertAt` and `RemoveAt` still behave afterwards.